Several dispatch call operations act on the wrong target or stay silent when they fail. "Stop Video" on a group also stops an offline member's upload. A stale "Join..." menu entry still sends a request. Adding a user joins another group's conference. "REL PTT" on a group the console does not carry is mishandled. PTT or upload can be started towards a user already in a video call, or upload towards an offline user. Hang-up can release a video call. Setup and talk-burst sends are not logged. Each operation should act only where it fits and say in the log what happened.

The operations suite already covers the starters, the add-to menu, group uploads, talk bursts and the call-progress panel, but several of its cases are too loose. StopGroupVideoUpload counts every member whose cached vpState says it is uploading. Its rule counterpart, CanStopGroupVideo, is meant to skip a member whose regState is 0, so the operation has to skip them too. I will take the first of the group's members offline and expect 15 release requests, with that member's upload line left out of kLineReleasing. I am inferring that this line is at index 19 in the line table from how the earlier part of the test fills it, so that index still needs a check.

The add-to menu entries are picked by caption and tag when the menu is chosen, and state can change in between. A "Voice CONF" entry that names a group other than the one the console's conference belongs to must return nonzero and send nothing. A PTT entry whose group call has ended, which shows as the member's callState going to 0, must do the same. I would rather check this again when the entry is chosen than trust the menu as it was built, because the menu can stay open while calls end.

AddUserToGroupCall has two gaps. First, when the link refuses the setup request, which the fake shows as sendResult set to 0, the operation must return nonzero and log "main: failed to send setup request, type(43), user(3050)!". On success it logs "main: send setup request, type(43), user(3050)." Second, it must choose a conference only when the conference belongs to the selected group. If the console holds a conference of another group, group 22 still gets a setup request. When the conference's own group is selected, the operation sends a modify request with service type 18 naming the user. The window test also expects the failure line, because it has no server link.

ReleaseGroupPttCall is not pinned down yet. If the selected group's PTT call is the console's own connected line, the release goes out on that line's session and the line becomes kLineReleasing. If the console does not carry the group's call, a release still goes out with groupId set and senderRef 0xFFFFFFFF, and the console's own line stays connected. A second click while the line is already releasing sends the sessionless form again, so the dispatcher can force an end. I check both clicks in one loop.

Without a PTT call, RequestTalkBurst and ReleaseTalkBurst must both return nonzero, leave the speaker text empty and log "main: send tbcp request failed." and "main: send tbcp release failed." With a PTT call they log the matching success lines. To read the log in these tests I need a ConsoleEnv. The starter table also changes. The existing PTT case with 3004 is relabelled as a voice-call user. New cases refuse PTT and upload towards a user whose callState is 0x00030000, and refuse upload towards offline 3003.

CancelCallProgress looks up the line calling the panel's number. I will add a connected video call with the same user on line 500001 and check that only the voice line releases. This probably means the lookup has to filter by media kind. The line-table lookups tighten in the same way: CollectVideoCallSessions keeps only connected video calls, and OnUserSessionEvent for a user on no line logs "main: user not match found line session!" and still refreshes the buttons.